A record check is declared today through one of two separate fields: a plain pass/fail predicate, or a database refusal that returns its own refusal. Authors have to pick the right field, and nothing prevents a check from setting both or neither. Checks should be declared through one field, `.decides`, that accepts either kind of decision. Every window, helper and test should keep behaving as it does now.

Right now `RecordCheck` carries `.passes`, a no-argument predicate returning bool that is paired with `.message` and `.title`, and `.refusal`, a callable taking a `Database` and returning an optional `WriteRefused`. Call sites such as the department checks, `phonesCheck`, `addRuleChecks`, the reference check in `RecordWindow::finishSetup` and the room and ward checks all choose one of the two. Having two slots for one idea means a check can be half-declared or doubly declared, and the form has to decide which slot wins. I want a single `.decides` member that holds either shape, probably as a variant, so that exactly one decision exists by construction. The alternative is to keep both fields and add a runtime assertion that exactly one is set, but that only catches the mistake late.

Every `addCheck` call that names its field changes its field name, including the commented example in `RecordWindowSetup`. The tests in this file need the same rename. They should still pin down that bool checks refuse with their own message and title and stop at the first refusal in declared order, relative to the compulsory stage. They should also pin down that database decisions run again inside the write, and that checks respect `onSave`, `onUpdate` and `onDelete`, so that another operation's always-refusing check never runs.